Serial lines served over the network (rfc2217://HOST:PORT or socket://HOST:PORT) can now be used as ports. The pending-mark file kept beside the handoff socket must get a name for such a port that stays the same for every process that uses it.

Today markPath builds the mark's name from QFileInfo(path).canonicalFilePath(). For a network address there is nothing on disk to resolve, so that comes back empty. The code then falls back to absoluteFilePath(), which treats "rfc2217://host:port" as a path relative to the working directory. Two processes started in different directories would then compute different mark names for the same line. Differences in case, such as "RFC2217://Host", would also split them. That defeats the point of a shared pending mark.

I will check IsNetworkPort(path) first and, for a network port, use u'/' + path.toLower() in place of the canonical path. The leading slash keeps the same shape as a canonical path, so after the slashes become underscores the name starts with '_' like the names for device files. Lowercasing is reasonable because scheme and host names are matched without regard to case. The colons stay in the name, which a Unix file name tolerates. socket:// and rfc2217:// to the same host still get distinct marks.

A test should pin down three things. Differently cased spellings of one address give the same mark path. The result does not depend on the current directory. Ordinary device paths still go through canonicalFilePath.